AV1 recordings come out far larger than the requested bit rate. At 320x240 with a 300 kbit/s target the stream runs around 11 Mbit/s, so the target has no effect. AV1 output should respect the configured bit rate the way the other encoders do.

The recipe table gives av1enc an initial property string of "cpu-used=8;usage-profile=realtime". That sets speed and the realtime profile and nothing else, so the quantiser limits keep the element's own defaults. The element's default worst quantiser is 0. Rate control can then never choose a coarser quantiser than the finest one, and every picture is encoded at maximum quality whatever the target. That accounts for 11 Mbit/s against a 300 kbit/s request. I could tune the target bit rate or the end-usage mode instead, but the target is already right and the clamp is what overrides it. Appending max-quantizer=63 to the same initial string restores libaom's own worst quantiser and gives rate control its full range. I'll split the entry across lines and extend the comment to explain this.

Other encoders in the table are unaffected. A test should encode a few AV1 frames at a known small size and target bit rate and check that the output stays near the target, not an order of magnitude above it.